The camera module's timing values are plain integer milliseconds. That goes for the hangup check interval test hook and for the retry and poll pauses. A bare number like 500 or 10000 hides its unit and invites mistakes. Callers, tests included, should pass typed durations instead, so the unit is explicit.

Today the test fixture's SetUp calls camera::SetHangupCheckIntervalForTest(500), and TearDown restores it with 10000. The reader has to know that these are milliseconds. Inside the camera work loop, kRetryPauseMs, kWebPollMs and kIpPollMs are ints, and wait and pollMs are plain ints as well. I'm switching these to std::chrono::milliseconds. The test hook should probably take a chrono duration as well, so that 500ms and 10s convert implicitly and a raw int no longer compiles. A suffix-in-the-name convention is what the code uses now, and it can't catch a caller passing seconds.

Every caller of the hook has to move together. That means this fixture and HangupRuleTest, which uses 50ms and restores 10s. Whatever consumes wait probably needs its sleep or wait call adjusted to accept a duration, and I still need to check that. The existing tests cover it well enough. The watchdog should still fire repeatedly at a short interval and stop within a second of termination.